Every commit of a module file now rewrites the whole file, even when only a few bytes of one stream changed, as with adding 1 to one field of one row. The file should be updated in place instead, writing only what changed plus a journal of it, so small updates stay cheap on large files.

To commit in place I need, for each stream, the byte ranges that may differ from what is on disk. The stream content already knows this: `pages_` is an ordered map of overlay pages of `kPageSize` bytes written over the committed base, and everything from `baseLimit_` up to `size_` is new. I add a `changedRanges()` method that walks the pages in order and clips each one to `baseLimit_`. It stops at the first page starting at or past that limit, since the tail range covers it. It then adds [baseLimit_, size_). Ranges that touch or overlap merge, and empty ones are dropped, so callers get sorted, disjoint spans. I compute the page start in 64 bits so that a high page index cannot overflow. I am relying on page ranges that are clipped to `baseLimit_` also lying within `size_`, which probably holds if `setSize` lowers `baseLimit_` when the stream shrinks; that still needs a look.

Outside this method, the header gets the declaration and `readsFrom`, so that the committer can tell whether unwritten bytes come from the same stream of the same base. Tests should pin down several cases. A committed stream gives no ranges. A single write gives one page, clipped at `baseLimit_`. Adjacent pages merge into one range. Growth past `baseLimit_` gives one tail range joined to the last page. The `written` tool should show a small byte count written in place.